Autosave currently writes every track's unsaved changes to one shared autosave file in the Tracks folder. A crash can leave that work unnoticed, or another open window can overwrite it. Each editing session should keep a recovery file tied to its own track and session, so that leftovers from a session that ended abnormally can be found and offered again.

Today Host has no place to remember a recovery file. The editor saves autosaves through SaveTrackFile into the single AutosavePath in the Tracks folder. The editor now writes a per-track recovery file (the track path plus ".autosave"), so it needs a settings-store entry. That entry records the recovery file's path, the track's own file (empty for an unnamed track), and which session wrote it. With this, a later start can tell a leftover from a file another live window is still writing. I put this in the Host interface because the editor core is tested through FakeHost and must not touch the settings or process APIs directly. The TD window implements the real store and the session check.

The defaults must keep other Host implementations building. StoredRecovery returns an empty note, StoreRecovery ignores its argument, SessionId is 0, and SessionRunning is true only for a nonzero owner equal to this session's id. An empty note means "none", so a normal save or exit can clear it. Tests should check that a stored note comes back field by field, that storing an empty note clears it, and that a session counts as running for its own id.